When the temp folder the program holds has been swapped out from under it, assigning a background picture in the output window options still goes ahead and packs the picture into the new folder. The same applies to the picture element's properties, the tip picture of a row vector, and to copying, cutting or pasting picture elements. Each of these should refuse with a message naming the cause before any file dialog opens. It should write nothing to the swapped folder, keep using the held temp path, and leave the element or window state as it was.

The background picture assignment in the output window dialog packs the chosen file into the temp folder. If that folder has been replaced since it was held, the current code probably neither notices nor says why. It would then write into whatever now sits at that path. The same holds for the other places that put pictures into the temp folder: the picture element's properties page, the row vector's tip picture, and copy, cut and paste of picture elements. So the check has to run in each of these paths, early, before the file dialog is shown. That way the user is not asked to pick a file that cannot be stored.

I want to cover each way the folder can be swapped, not one hand-made case. Going through all the swap variants with the temp folder held under a fresh name gives that coverage, and each variant carries its own expected cause text. For the options dialog, a test should pin down several things. No open-file call happens, and exactly one message box appears whose text contains the cause. The folder's contents stay as they were just after the swap, and Tempverzeichnis stays different from the swapped path. The window's HintergrundbildZustand also stays 0.

The edge cases differ by path. For the properties dialog, the swap can happen before the dialog opens, and then the dialog must not run. It can also happen while the dialog is open, before the assign button is clicked. For the clipboard, copy has to be done first so that paste has something to work on. After the refusal the element list and the clipboard count must be unchanged, and no cut window is left behind.